When memory runs out late in a run, while the output file is being put in place or its status line is being built, the file can end up with no status line at all, or a temporary name can be left behind. Whatever allocation fails, each file should still get one line of its own.

Today printOutcome builds each status line out of std::string pieces. A bad_alloc thrown there escapes, so the file ends with no line. In nameUnnamed, copying path into output.tempPath after the link succeeds can also fail to allocate, and then the temporary name stays on disk without being noted. The fix there is to move the string instead of copying it. For the line itself, I catch bad_alloc around the normal printing and fall back to a version that allocates nothing. It builds the line in a fixed stack buffer, cuts it if it is too long, and turns control bytes into '?'. It writes the bytes straight out with writeConsoleBytes, which I expose from both console backends. The fallback prints less: no warnings, and only "ERROR: Out of memory." when the result failed.

The fault test today makes only allocations 1 to 8 fail. I widen that range to 1 to 24 so the late allocations are covered too: the ones made while the output is put in place and while its line is formatted. For each n, the test should still see the banner and then exactly one error line or one success line, never a missing or garbled line.